When the device folder is missing, or another user owns or may write it, orvale-launcher exits with 2, while orvale and orvale-config exit with a different code for the same problem. Scripts that check exit codes need the launcher to give the same code, and the help text should say so.

Today the launcher's main asks deviceRootProblem() for a reason, prints it to stderr and returns 2. The kHelp text also promises 2. The comment I'm adding says orvale and orvale-config give 6 for this problem, so I change the return to 6 and note why beside it. I also change the help sentence so it says 6 for a missing, foreign-owned or writable folder. Code 3 for a damaged Conf.dat stays as it is. I keep the launcher on its own fixed code rather than calling something shared, because the change is tiny. Still, I should check whether the other tools get their 6 from a common constant I could reuse.

The process test has to pin the new code down. After the run with no Conf.dat, I make the device root mode 0777 and expect runLauncher({"AppRunAtTime"}) to return 6. Then I set the mode back to 0700 so the later cases still run, and check that pendingTimedStarts() is still empty, which shows nothing was armed.